The helper that wraps a 64-bit number as a VT_I8 variant, in the shape the link carries it, is private to the answers code. The answer tests keep their own identical copy so they can build link-state answers. The two copies can drift apart. The tests should build 64-bit values with the same code the host uses, and that code should be declared in the header.

Right now the answers source defines `Int64(LONGLONG)` inside its anonymous namespace. It builds a `Variant`, sets `vt` to `VT_I8`, and stores the number in `llVal`. `PutLinkState` and `PutTraffic` use it for the outage time, the clocks and the microseconds. The answer test file defines the same function again, because the original is not reachable. It uses its copy to build faulty link-state answers: a state of 2, a time of -1, a time beyond `kNow + kClockSlack`, and an extra trailing value. If the host's encoding changes, the test copy would keep passing while testing something other than what the host sends.

I'll move the helper out of the anonymous namespace into `pixtera::host` and declare it in the header next to the Put functions. I'll also give it a more specific name, `Int64Value`. A public name as bare as `Int64` reads like a type and could clash in the namespace. I'm not adding a factory on `Variant` itself, the way `Variant::FromLong` exists. I'm probably not touching that class for one codec-specific helper. Then I rename the call sites in both Put functions, delete the test's copy, and switch the test to the shared function. The existing assertions keep covering behaviour: every faulty answer reads as none, and exactly `kNow + kClockSlack` is still accepted. Any other files that used a local `Int64` still need a check.